Three sync source files each carry their own private copy of the same helper, which turns a user-given path into an absolute path in the file-name byte encoding. The copies are identical but could drift apart, and a fix to one would miss the others. Paths remembered for password files, certificates, timers and notifications should all be resolved the same single way. What users see should not change.

In the password-handling file, an anonymous-namespace AbsolutePath decodes the path with CFileName::Decode, asks QFileInfo for absoluteFilePath, and encodes it back with CFileName::Encode. CSyncPassword::Given uses it to record m_strFileRead after a successful read. Keep uses it to store the password file path so that a run from another folder still finds it. The run code has the same helper for the certificate path in TrustCertificate, and the top-level sync code has it for the timer file and the notification target. The decode/encode round trip has to stay identical everywhere, because these stored paths are later compared, as in Keep's check against m_state.m_strPasswordFile.

That round trip belongs next to Decode and Encode, so I'm adding a static Absolute to CFileName with a short comment. Its body is exactly the current helper, so the results should be byte-for-byte the same. I'm not copying one file's version into a shared anonymous header, because CFileName already owns the encoding rules. Each file drops its local helper. This file also no longer needs the QFileInfo include, which moves into FileName.cpp. The other two files still use QFileInfo elsewhere (the Notifier does, at least), so their includes probably stay. A test should pin down three cases: a relative path resolves against the current folder, an already absolute path comes back unchanged, and a non-ASCII name survives the round trip.